Closing a child window that still holds unstored typing now asks whether to save it. The test windows fixture, when it tears down or simulates a restart, still closes every window the way a user would, so it can run into that question and stall or misbehave. Separately, after any message box goes away under the offscreen test platform, no window is active any more. Keys and typed text that the tests send after such a box then have no target. Tests that answer a question and then keep typing must work, and teardown must never ask.

Today both the fixture destructor and `restart()` call `mdi->closeAllSubWindows()` and then flush `DeferredDelete` events. That sends each sub-window a close event, so each child window runs its own closing logic. With the new question about unstored typing, a test that leaves half-typed text in a grid probably gets a modal box from the teardown, which nobody answers. I want the windows to go as they do at the end of the program: deleted outright, with no close event and so no question. `qDeleteAll(mdi->subWindowList())` does that. I still flush deferred deletes afterwards for anything the windows queued with deleteLater. I put this in one helper so the destructor and `restart()` cannot drift apart, and `dm.reset()` still runs only after the windows are gone.

The second problem comes from the platform. On a desktop the window manager makes the main frame active again when a message box closes. The offscreen platform does not, so `QApplication::activeWindow()` and `focusWidget()` both come back null. `key()` and `type()` then hand a null target to `QTest::keyClick`. Before each key, each piece of typing and each window opening, I make the frame active again. I do this only when nothing is active, so a modal box that is currently up keeps the keyboard. The frame I pick is a visible top-level `QMainWindow`. `open()` calls this before `setActiveSubWindow` so that activation and focus land properly.

The tests should pin down a few cases. A refused phone number keeps the user in the cell with every character intact, and pressing F3 afterwards reports again. In the league list, F10 asks "Save the changes to Spring Doubles?", and after Save the keyboard is back in the League List. After a Yes on the delete question in the Player List, later key presses still reach the grid.